Today the update wizard always downloads every changed file whole, even when the installed copy differs from the new one by only a few bytes. Releases with large components therefore cost users far more bandwidth and time than they should. The manifest should be able to offer, per file, a smaller patch to apply against a known installed copy. The journal that drives installation should be able to tell, for a given file and the digest of the installed copy, whether a patch applies and which one, and fall back to the whole file otherwise.

The journal is the manifest that the version check fetched. It reads its file once into a snapshot and answers questions from it. It knows the installed version's section, [RUN], [DLL], [SHA256], [SIZE] through ListedSize, and [VERSION] through NewVersion and NewDataVersion. Nothing in it lets a download step ask whether a patch exists for a file. The publishing side is learning to write a [DELTA] section that maps a base's SHA-256 to a patch under .delta\, so the wizard side needs a matching query.

I will keep the choosing logic in core/delta.h, as delta::ChoosePatch over a snapshot, rather than in the journal. The publish tool's verify step calls that same function on its own TIniSnapshot when it rebuilds files from --from folders, so the wizard and the publisher agree on which patch applies by construction. Because of that, TJournal::PatchFor is a thin const method that forwards snapshot_, the file name and the installed digest. It returns std::optional<delta::Patch>, and an empty result means the file comes whole. The header comment at the top of the file grows to list [DELTA] among the sections the journal reads.

Edge cases: the name should match ignoring case, like every other lookup in the journal, though that depends on ChoosePatch and still needs a look. An installed digest that no line names gives nothing. A malformed [DELTA] line is probably just not a match here, since verify is where it is reported. Tests should pin that PatchFor returns the listed patch for a matching digest, nothing for an unknown digest or a file without [DELTA] lines, and the same answer that ChoosePatch gives.